The STL reader's refusal tests have grown piecemeal. One case, a token "0x" that is not a number, repeats what the "1.5.5" case already shows. The check that a byte-order mark before "solid" is skipped sits in its own test, which repeats the setup and the log search that the table of refused files already does. I want the refusal tests trimmed: the redundant case gone and the byte-order-mark case kept as one entry in the shared table. The suite should still pin the same messages and line:column places, and be shorter and easier to extend.

RefusedFilesSayWhereAndLeaveNoTrace runs a table of cases. Each case is a file text, the expected error wording and the expected place, such as "9:25: found \"1.5.5\", expected a number". The loop does the reading and the log checks for every entry. Separately, ByteOrderMarkIsSkipped builds its own StlCase. It reads a valid solid behind "\xEF\xBB\xBF" and expects stl_num 1. Then it reads "\xEF\xBB\xBFsolid x f n 0 0 1 o l v 0 z" and searches the log for "m1.stl:1:27: found \"z\"". That second half is a refusal, so it belongs in the table.

I add it as a table entry with the error "facet 1: \"z\" is not a number" and the place "1:27: found \"z\"". The comment about the mark moves with it. Column 27 is the point of the case. It only holds if the three mark bytes count toward no column, because "z" is the 27th character after the mark. A plain case without a mark would not pin that. The file-name prefix the old test matched is probably added by the shared loop for every entry, but I should confirm that the loop matches the place the same way the old search did.

The "0x" case goes. It shows the same rule as "1.5.5": a token that strtod only reads in part is not a number. Dropping the separate test also drops its check that a BOM-prefixed valid file is accepted with one triangle. I need to look at whether acceptance with a mark is covered elsewhere. If it is not, that assertion should survive in an accepting test rather than vanish. Nothing in the reader changes. The test file should still build, and the rest of the table, including "-nan", the truncated facet, and the "more than 33333 triangles" case, stays as it is.